Started with no display, the Corvane window ends in Qt's own abort instead of a single clear message. The window's choice of core table should also match the command line's. Users need to understand the failure, and the two paths should agree.

Today main builds the QApplication directly after deciding that no command-line subcommand applies. When there is no display, Qt aborts with its own platform-plugin output, and the user gets no short explanation. coreTablePath also does its own parsing. It looks up "--core-table", takes the next argument if there is one, and otherwise falls back to defaultCoreTablePath. That logic can drift from how the cli side picks the table. The cli code is already moving its checks behind canReadCoreTable.

I'll put a PlatformStartGuard around only the QApplication construction. I hold it in a std::optional built in place and reset it as soon as the application exists, so that it covers only the risky step and not the window's lifetime. A plain scoped object would live on through app.exec. I'll also hand the table choice to corvane::cli::windowCoreTablePath so the window and the cli share one rule. I still need to check how that function treats a trailing "--core-table" with no FILE after it.

Tests should pin down windowCoreTablePath with and without the option, including the case of a missing value.